Several source files no longer match the project's automatic formatting. Running the formatter over the tree rewrites unrelated lines, so every change that touches these files picks up whitespace noise and is harder to review. In the colour constants, the trailing comments that describe each colour no longer line up within their groups, and in other files some long lines run past the width limit or have stray blank lines. I want the tree brought back to formatter-clean, with no change in behaviour or colour values, so later diffs show only real edits.

In the colour namespace, many of the constexpr quint32 declarations carry a trailing comment saying where the colour is used. Within a run of consecutive commented declarations those comments should sit in one column, set by the longest declaration. In the blue block, the SteelLight and SplashVeil entries have longer names than their neighbours, and their comments sit one column further right than those around them. The printed-page block has the opposite problem: PrintBar, PrintLight and PrintGold are padded further than PrintLight, the longest of the three, needs. The likely cause is that entries were added or renamed by hand without running the formatter afterwards.

The fix is to re-run the formatter rather than hand-align to some other column. Band, Steel, HintPaper, HintEdge and FocusRing move one column right to match SteelLight. HoverVeil and FocusVeil, which come after the uncommented scroll colours, move one column right to match SplashVeil. The print group pulls in so its comments sit one space after PrintLight's semicolon. I will not shorten names or move comments above the declarations. That would also satisfy the formatter, but it changes more than the drift calls for and loses the compact table layout the file uses.

Nothing semantic moves. Every hex value and every name stays the same, and the namespace closing comment is untouched. The same pass also touches other files. It wraps long QStringLiteral(...).arg(...) chains in the calendar legend, the polygon call in the odontogram legend, the TfrmDentalCondition constructor call and the surface-box style sheet. It also drops a doubled blank line before lookOf. Those should be left exactly as the formatter produces them, with no hand tweaks, or the next run will undo them.

For testing there is no runtime behaviour to pin down. The real guard is a formatting check: the formatter run in dry-run or check mode over the tree should report no changes. A build confirms the reflowed calls still compile. The colour values can be compared by eye, or with a whitespace-insensitive diff, to confirm they are unchanged.